The script view of a custom tool can describe its rows, but it cannot yet show each row's text. The view also needs a way to find out what a row's object offers in its context menu and to open that object's Properties. When a given's assumed flag changes, the givens must re-sort and the rows must follow. Without this, the view stays out of step with the tool.

Today the header exposes DescribeToolScriptRow, which fills in a ToolScriptRow with the row's object, given index, template item and separator, plus ToolScriptRowIsGiven for dragging givens. There is no call that turns a row into displayable text. I'll add ToolScriptRowLayout, which returns a LayoutNode the caller frees, or null for a separator. Rows with no object expand their template alone. A given expands its template with a 1-based given number. Steps go through the object description builder, numbered relative to the header rows. All of this runs inside the tool's sketch scope, because the objects' lists live in its arena.

GivenPropertiesChanged marks the tool modified only when asked. It re-sorts the givens, recomputes the rows and refreshes the match state. ToolStepKind restricts givens to Properties only. For other objects it takes line width and tracing from the object's class record, and it offers color unless the object's construction type is a parametric color. ToolStepProperties ends any tool in progress before opening the Properties. A test should check that layouts exist exactly for the non-separator rows, and that assuming a given adds a group (two more rows) that dragging across the border merges again.